When the System login code check is refused (wrong code) or gets no reply, the transfer window stays stuck in a login-check state, so Read and Write remain disabled. The same happens after the check a log reset runs. The user must press Stop before Read works again. After any finished check, the window should be idle and Read/Write usable at once.

Today CheckLoginCode sends the read request and waits up to LoginCheckWaitSteps steps while state_ is LoginCheckWaiting. It then reports an error on timeout or on LoginCheckFailed, but it never leaves those states. So state_ stays LoginCheckWaiting, LoginCheckFailed or LoginCheckPassed. The button logic probably treats any of these as busy, and that is why Read stays greyed out until Stop is pressed. A log reset's check leaves the window blocked in the same way.

I will capture the outcome in a local, then reset to Idle whenever that outcome is one of the three login-check states. The error branches then test the captured outcome rather than state_. I only reset on login-check states so I don't override some other state a callback may have set. Going to Idle also means a late reply from the controller no longer matches a waiting state, so it is ignored. The early return for master login or non-local mode doesn't touch state and stays as it is.

Tests should pin three things. First, state is Idle after the pass, wrong-code and silent cases. Second, Read is enabled straight after a refusal. Third, the form test no longer needs StopBtnClick before retrying.